When a table's column-position rows are lost, the recovery tool works out column positions by assuming the records hold the columns in column-id order. That assumption is wrong for most tables with a clustered index in databases made by SQL Server 2005 or later, because those records store the key columns first. The result is misplaced values, or columns shown as NULL, on ordinary tables. Positions should be worked out from the order the records actually use. Where a database was upgraded from SQL Server 2000 and the order cannot be settled, a column whose place is unclear should not be shown.

Right now FitWorkedOutPositions takes the table, the catalog and the record shapes, and it lays out the columns strictly by column id. The two variations it allows are a uniquifier counted as column 1 and a uniquifier left outside the column count. The header comment of the worked-out-positions code states this too. It describes a record "laid out from column order" and holds the uniquifier's counting as the only difference between 2005+ files and upgraded 2000 files. The catch is that a table made by 2005 or later with a clustered index stores its key columns first, in key order, and then the rest in column-id order. When the key does not lead, for example item clustered on (note, code), column order puts values in the wrong columns. Either the records refute it and we lose columns, or worse, they don't refute it. I'd expect the real files to show this, with employee in pubs 2008 and 2014 being one case.

To know the order, two things are needed. The first is the key, which comes from the sysiscols index-column rows of index 1. The second is which server created the database, which comes from the boot page's created-version word next to the file's version word. I'll add ClusteredColumnOrderOf(versionWord, created), returning kKeyFirst or kEither. A creator of 2005 or later that is not newer than the file means key first. A 2000 or 7.0 creator means either order, since the database was upgraded and can hold tables of both kinds. A missing creator (0), or a creator newer than the file, is not believable, so those also mean kEither. The catalog side reads page 9 of file 1, and if that fails it falls back to kEither. That value gets passed into FitWorkedOutPositions as a new argument, so its existing callers and the existing unit test have to pass kEither explicitly.

I won't just switch to key first everywhere, because upgraded databases really do mix the two orders. pubs 2005's employee and sales were made by 2000 and keep column order, while its sysdiagrams is key first. For kEither I'll try both orders and let the records settle it where they can, for instance a value too long for the column that the other order would put there. Where both orders fit, a column the two place differently stays unshown, the same way the existing uniquifier ambiguity is handled.

Some edge cases need care. System base tables, with object ids below 100, keep column order whatever their key. Index-column rows that are out of step are not a key: if the row for ordinal 1 is lost, b's row alone must not be taken as the key, because then b would lead. With no key rows at all we fall back to column order and mark it uncertain. The uniquifier still goes before everything when the index is not unique, and a key-first table counts it as column 1. Gaps from dropped or computed columns are numbered after the key in column-id order.

The test builder needs TableDef::clusteredKey, and it should write sysiscols rows with index column ids numbered by column id and key ordinals in key order. It also needs a way to add extra sysiscols rows, and the cases need an optional boot page with a creator word.

The tests should cover several things. One is a 2012 database whose key is a variable and a fixed column that do not lead. Another is a 2016 non-unique key behind the uniquifier. Then a key that is not known, out-of-step index rows, and a system base table. For a 2000-created, 2008-opened database, the tests should cover an old table, a new table, a table decided by value lengths, and a unique fixed-column key that can't be told apart and is reported as two uncertain columns. There should also be a table of version-word pairs mapped to their order.